The display tests each carry their own copy of the same small test helpers: the parameterized-test name function and the "line" energy calibration (keV = 0.5 ch + 10). The copies can drift apart and clutter every file. The display tests should share a single definition instead.

This cursor readout test defines a `caseName` template that returns `info.param.name`. It also defines `line()`, which builds an `EnergyCalibration` with two points, k 0.5, d 10, quality 1, marked valid. The `caseName` helper sits almost word for word in each of the other display tests, and one of them also carries `line()`. The peak overlay test even builds that calibration inline in one test. If someone tweaks one copy, the tests quietly stop agreeing on what "the sound line" means.

I'll move both helpers into a shared display test helper header under a `display_test` namespace. Each file then includes that header and pulls the names in with using-declarations. That way existing calls like `caseName<ShadingCase>` and `line()` stay untouched, and I avoid editing every call site. The header's `line()` has to keep the exact same values, or expected numbers such as 60.5 keV for channel 101 break. The build probably needs the header on the test include path. Behaviour should not change: every existing test should pass as before.